The card simulator is moving from one host at a time to several hosts, each with its own link, sequence numbers, sessions and report delay on the one shared card. The socket side is getting this, but the uhid side still treats the card as having a single anonymous link: it never announces a host when the device is opened, and it restarts the whole card when the device is closed. The uhid transport should fit the per-host card. It should appear as one host while the device is open and leave cleanly when it closes, so virtual HID use keeps working as before.

Today the uhid transport takes a plain flag in Waits that says whether the card has room for a host report. It returns a second wait entry set to -1 only to fill the slot. On a kernel open it only sets opened_ and logs. On a close it calls card.Restart(now). Output reports and due card reports go to the card with no host named. The card's interface now wants a HostId everywhere: HasRoomForHostReport, PutHostReport and TakeDueReport all take one, Connect and Disconnect manage links, and Restart no longer takes a time. The transport interface also changes Waits to take the card and replaces ReadyForCardReport with NextSend, so this transport has to follow.

The kernel joins every opener of the uhid device into one stream of open and close events, so the transport only ever sees one host. I use a single fixed id for it. On open I call card.Connect so the link starts from the card's first sequence number. On close I call card.Disconnect rather than Restart. The card header says that losing the last host restarts the card, and with uhid the last host is always the only one, so the old behaviour probably holds without the transport reaching past the card. Waits shrinks to one entry, which is all Serve reads. NextSend gives nothing while the device is closed, so the loop does not wake for reports that cannot go out, and otherwise gives the card's next report time for this host.

There is one edge case to mind. Before an open, or after a close, the card does not know the host. The card header says HasRoomForHostReport is true for an unknown host, so the fd stays watched and the next open or close still arrives, and it says a stray output report for that host is dropped. How the main loop uses NextSend and the wait list still needs a look. Tests should pin down that opening gives a fresh link starting at the first sequence number, that a close followed by a new open starts over, that output before an open is dropped, and that NextSend is empty while the device is closed.